Bodies get written twice today. When a results body is delivered again, for example resent from the journal, the bridge writes the same results, heat marks, lane updates and "results" notice a second time. When several finish lines, such as a main and a backup camera, relay the same next event, the other clients on the meet hear it more than once. The wanted outcome: a body delivered again writes nothing that the participation already holds and raises no notice unless something really changed. A changed time must still be written and noticed.

Today writesInOrder drives each write statement separately and in order: kStoreResult, then kLogHeat for the heat mark, then kSetLane, and the same three for a line without a bib, followed by kResultsNotice. Every statement writes every time it runs. ResultsIntake sends the same batch whether a body is new or is being resent from the journal. So redelivering a body adds a second photofinishresult row, a second quilloteklogheat row and a second "quillotek results" notice. kNextEventNotice inserts its notice whenever the heat exists, so two bridges relaying one next event produce two notices.

The batch sends each statement in a transaction of its own, and no statement can use what another found. That rules out deciding "already stored" on the client and skipping statements. The check has to live in SQL. Each guarded write compares what it would write with what the participation already holds.

For that comparison to cover the heat mark as well, I am folding the mark into the result statement, so the two take effect together. kLogHeat and kLogHeatOfNobody go away as separate writes. The test stops calling them, and the nine-line case uses kStoreResultOfNobody in their place. Each store and lane statement gets a guarded variant: kStoreResultOnce, kSetLaneOnce and the nobody forms. The intake picks the guarded variant only when it is delivering again. processResults keeps the plain path.

The notice is harder. It should fire only if some guarded write in the batch actually wrote. My plan is a reset statement at the start of the batch and a guarded notice, kResultsNoticeOnce, at the end. Probably the guarded writes record that they changed something and the notice reads that record. I still need to check how the reset and that record interact across the separate transactions before I rely on it.

For the next event, kNextEventNotice now skips the insert when the newest next-event notice already names this heat. It runs inside a block that takes an advisory lock, so two bridges cannot both find the notice missing.

Edge cases the test must pin down:
- The identical body again (263.5, wind +1.2, lane 3) writes no result row, no mark and no notice.
- The same heat's next event requested again right away adds no notice.
- A body with 263.4 writes the result and the mark, and then its notice, even though the lane is unchanged.
- Going back to 263.5 writes again, because the guard compares with what the participation holds, not with any earlier body. No notice follows, since the test sends none. This also leaves the participation holding what the first body stored, so the later checks still read the right values.
- A heat that does not exist still runs every statement and writes nothing.

The expected dump gains rows in a fixed order: photofinishresult at 263.4, its quilloteklogheat row, the results notice, then photofinishresult at 263.5 and its quilloteklogheat row. The new mark rows carry the runner's participation and a third column with the decathlon id. The rows from before the redelivery stay as they are. The header include moves to journal/resultsjournal.h in the intake, which is unrelated to this test.